The undo-stack tests compare whole databases through a byte-dump helper that sits privately in that one test file. The reference-plan tests now also need to check that undoing an apply puts every table back byte for byte. Copying the helper again would leave two copies to keep in step. Both the undo tests and the plan tests should use a single shared way to snapshot every row of a test store as bytes. The undo tests should keep checking exactly what they check today.

Right now the undo-stack test file has its own `Dump` function in its anonymous namespace. It walks the channel table and then the favorite table with `ForEachRow`, and it turns each `Channel_Info_Tag` and `Favorite_Info_Tag` row into a vector of its raw bytes, padding included. `UndoAndRedoRestoreEveryKindOfChange` takes one snapshot before the edits and one after. It undoes everything and expects the first snapshot back, then redoes everything and expects the second. Comparing raw bytes is the strict check that matters here: an undone step should leave nothing behind.

The reference-plan tests now need the same check. They record an `ApplyPlan` under a `CUndoStack`, undo it, and want the store to match its original state exactly. That helper lives in another file's anonymous namespace, so the plan tests cannot reach it. A second copy would drift the first time a table is added to the comparison. So I am moving it into the shared test builders header next to `MakeChannel`, as `testkit::StoreBytes(tabstore::CQoDB&)`. I prefer a plain free function to a fixture method because both test files already work on a bare `CQoDB`. The header now needs `tabstore/QoDB.h` and `<vector>`. The body goes into the builders' source file, and it has to iterate both tables in the same order so that existing comparisons keep their meaning.

In the undo test file the local `Dump` goes away, `TestBuilders.h` gets included, and each `Dump(db)` becomes `testkit::StoreBytes(db)`. The assertions themselves do not change: the snapshots differ after the edits, and undo and redo restore them. The `kChannels` mask and the rest of the file stay as they are.

One thing to keep in mind is that byte comparison includes struct padding. This works only as long as rows are built zeroed, which `MakeChannel` promises. Any new builder that leaves garbage in the padding would make the comparison flaky. The plan test that now uses the helper covers the apply-and-undo round trip over the apply tables. The existing undo test keeps covering every kind of edit.